The "Select Area" window only lets the user mark a rectangle, and "Get Square" only copies its two corners into the coordinate fields. Users who need an irregular region, such as a valley or a border, cannot describe it. They should be able to draw a polygon on the map page instead. "Get Square" should still fill the corner fields, using the polygon's bounding box, and the caller should also receive the polygon itself so later steps can use the real outline and not just the rectangle around it.

Today ShowSelectAreaWindow returns void. It builds a TfrmSelarea, runs it modally, and the only result is whatever getSquare wrote into the four QLineEdits through the CoordinateFields pointers. That gives no channel for anything but corner texts. It also gives no way to tell "Get Square" succeeding apart from the window simply closing, except by comparing field contents. The page script reads message1 and message2 and stops at the first missing one. A drawn polygon would need another element on the page and another text from the script.

I'll keep the fields as they are, so existing callers still get corners, and have the dialog also remember what it took. I'll add a SelectedArea struct with a taken flag and an optional AreaShape, stored in the dialog and exposed through selected(), and have ShowSelectAreaWindow return a copy after exec(). The alternative would be to encode the polygon into one of the text fields, but that would break the fields' meaning. The rectangle case stays nullopt, so "no shape" clearly means "use the corners".

The script will push the shape element's textContent as a third entry, empty when there is no element. getSquare will parse it only when more than two texts came back. I'm assuming ParseDrawnShape yields nullopt for empty text; I still need to confirm that. taken is set only after the corners are written, so closing the window without taking an area, or failing the corner read, leaves it false. The header needs AreaShape.h. The installed-site test must copy the new drawing script next to selarea.html. A page test should toggle drawing, click the corners, double-click the last one, press "Get Square", and check both the bounding-box corners and the returned polygon.